When a box is drawn tight over a head, the hair often runs on past the box's top edge. Today the strip just beyond the box is treated as background from the start, so the hair colour there is learned as background and the cut then drops the hair inside the box as well. The character should keep its hair inside the box even when the hair continues above it. The other sides should keep treating their strips as background, because beside a character those strips hold a chair about as often as the character.

Today `segment_anchor` calls `grab_cut` with a plain `fromBox` flag. `cut` hands the labels to `grabcut_start`, which builds the starting background model from everything outside the character labels. For a box, that includes the strip just past each side, which starts as probable background. Apart from that, the flag only turns on the second pass over `enclosed_background`. Nothing in the path knows where the box's top edge is.

That is the cause. When a head's hair runs past a tight box's top, the strip above the box is full of hair colour. The background model learns it, and GrabCut then explains the hair inside the box as background and cuts it away. I don't want to give up the strips on every side. The comment on the box margins says they exist because boxes are drawn a little tight, and on the left and right they hold a chair as often as the character. So only the top strip should start undecided. `grabcut_start` should leave it out of the background model. Once both models are learned, it should move its probable-background pixels to probable character wherever the character model explains them better.

This means `cut` needs the box itself in the image's pixels, not just a flag. `cut` then derives the strip over the top: full width of the area, with a height of the box's y minus the area's y, clamped to between 0 and the area's height. A box at or above the area's top gives an empty strip, and `grabcut_start` then behaves as before. When `grab_cut` scales down to `kGrabCutSide`, the box must be scaled with `scaled` just like the area, so the strip stays lined up. The enclosed-background pass now keys on the box being present instead of the flag. `cut_by_looks` passes no box, so the looks-based cut is unchanged. In `segment_anchor` the `box_pixels` rectangle is already computed, but only after the cut. I'll move it before the call and reuse it for `falls_short` and `missed_strips`.

To compare the two models per pixel, `grabcut_start` needs the density of a colour under a GrabCut model. The `ColourModel` class, which `enclosed_background` already uses, does exactly that. I'll move it into its own shared header so both files include it, rather than duplicate it. `grabcut_start` must also take its labels as non-const now, since it rewrites labels inside the strip.

There is one edge case. If the box sits well below the area's top and the strip takes most of what would be background, `side_model` may have too little to learn from. In that case `grabcut_start` should fall back to the old reading by calling itself with no strip, rather than failing the start. If the character side can't be modelled, it still returns false as before. Only pixels labelled probable background in the strip are touched, so definite seeds and already-probable character labels stay as they are.

A test should draw a dark-hair ellipse that spans the box's top edge above a character disc on a dark wall. The box top sits at 25 of 240 rows, and the expected alpha is cleared above row 25. It should pin down that the hair inside the box is kept. The existing failure-kind cases, especially those with things beside the character, should still pass, which shows the side strips still start as background.